The shared string and calendar helpers (splitting, integer parsing, ASCII lowercasing, trimming, civil-date conversion, month lengths, HTTP date formatting) are being gathered under the project's base namespace. The file-serving code, with ParseHTTPDate, ParseRange, TypeByExtension and ServeContent, still calls them under the old text namespace or by bare name, so it no longer matches where the helpers live. Callers across the project, including the connection writer, auth and stats tests, need to refer to them under base. Request parsing, range handling, MIME lookup and Last-Modified output must behave exactly as before.

Right now this file reaches its helpers in two ways. ParseHTTPDate and ParseRange call text::Split, ParseRange calls text::ParseInt for the start and end of each range, and TypeByExtension calls text::ToLowerASCII on the extension. BuildTime uses DaysInMonth and Civil with no qualifier, and ServeContent calls FormatHTTPDate with no qualifier when it sets Last-Modified. Since these helpers now live in base, both ways should become one explicit base:: qualification.

I could keep the old spelling alive with a namespace alias from text to base, or with using-declarations at the top of the file. I'd rather not. An alias keeps two names for the same thing and hides the move from anyone reading the code. And if both the old and new declarations are visible, bare names like DaysInMonth or FormatHTTPDate may become ambiguous or quietly pick the wrong overload. Writing base:: at every call site is verbose, but it is unambiguous and easy to grep. The same edit goes into the other callers: the date-field cache and connection writers in the HTTP server, the token and remember-cookie parsing, the stats test environment, and the value-conversion code. I still need to look over the rest of the project for leftover text:: references and bare uses of the moved names.

Time and Result stay unqualified here. The BuildTime signature and the ServeContent parameters use Time, and the ParseRange body uses Result, as they are today. I'm leaving them alone, though I should check that they still resolve after the move and that nothing they relied on came through the old namespace. base::Header is already qualified in ServeContent, which is the style I'm following.

This is a mechanical rename, so the edge cases are about keeping behavior identical. ParseRange depends on ParseInt rejecting bad text through !ok() and on its own checks for negative values and for start > end. The base version must give the same results for empty strings, signs and overflow. The server code adds its own checks for a leading '+' or '-', which suggests ParseInt accepts signs, and that must stay true. Split must still return every piece, including empty ones, because ParseRange skips empty items itself after TrimHTTP. ParseHTTPDate also checks the exact field count, such as six fields for IMF-fixdate. ToLowerASCII must still be ASCII-only so that extension matching against the kTypes map stays the same. DaysInMonth must keep its leap-year handling so day validation in BuildTime doesn't shift.

Nothing else in this file's logic changes. The month == 0 check, the limits hh > 23, mm > 59 and ss > 60, the "bytes=" prefix test, and the rule that skips Last-Modified when Unix() is 0 all stay exactly as they are. There are no new flags, types or call paths.

For tests, the main check is that the whole project compiles with no text:: references left in the touched code. After that, the existing tests should pass unchanged. They should cover ParseHTTPDate on IMF-fixdate input, ParseRange on suffix, open-ended, overlapping and invalid ranges, TypeByExtension on mixed-case extensions, and a ServeContent response carrying a Last-Modified header formatted like before. If there is no test for BuildTime rejecting a day past the end of the month, such as February in a leap year against a common year, I'd add one to pin down the DaysInMonth behavior through the move.